The build summary records the bundle kind and the storage state as free strings such as "delta", "full", "config-only", "enabled" and "disabled". A typo or an unexpected value compiles without complaint. These two fields should take only their valid values, so mistakes are caught at compile time rather than appearing in what front ends receive.

BuildSummary keeps `kind` and `storage` as std::string. The delta path builds them from literals ("config-only", then "delta" or "full"; "enabled" or "disabled"). delta_summary_message compares string_views against those literals. Nothing ties these values to the bundle manifest's own notion of kind and storage. I will type the fields as bundle::BundleKind and bundle::StorageState, with defaults of full and enabled. Anything that needs the text can use bundle::to_text. new_bundle_manifest takes the enums now, so callers pass them straight through. The manifest still stores storage as text, though. In full_build_summary I map it back by comparing against to_text(disabled) and treating anything else as enabled. That function already lives in the full-release code, so it can set kind to full directly.

The delta path now starts from config_only and switches to delta or full only when images are packed. The local PrintTo in the tests used the string fields in fmt::format, so it has to move to a shared printer that knows the enums. Tests should pin the config-only summary exactly, and compare the kind and storage as text against the existing table rows. Wherever BuildSummary is serialised, the key order and spellings probably need a check to make sure they are unchanged.